A seven-column pedigree file cannot be marked as holding X-linked markers. Every family read from it is treated as autosomal, so option i's model of X-linked inheritance never applies to these files. Users need to declare through HAPLOTOR_CHRX=1 that the whole file is X-linked, with 0 or unset meaning autosomal. Any other value should be rejected. A method without an X model should refuse such a file instead of phasing it wrongly.

Today the pedigree file reader builds each family from the file and hands it back with its default chromosome state. The only per-run inputs the format takes are the input name, the method's needs and an optional genetic map. `Family` already has an `xLinked` flag, which the VCF path and the inheritance method probably use. A seven-column file has no column that says which chromosome it is, so the setting has to come from outside and apply to every family. I'll give `PedigreeFileFormat` a constructor argument, store it in a const member, and set `family.xLinked` just before returning each family that passed the checks.

The `pedigreeFileFormat` factory gains a trailing `xLinked` defaulting to false. That keeps other callers autosomal. The command-line runner parses HAPLOTOR_CHRX before the map is read. It rejects any value other than empty, "0" or "1", and refuses an X-linked file when the method lacks `phasesX`. Tests should cover three things: families from a file run with HAPLOTOR_CHRX=1 come out X-linked, while 0 or unset leaves them autosomal. A bad value is rejected. A method without an X model, such as b, is refused before any result file is touched.